Opening a menu or having a tooltip appear over the main window is wrongly treated as switching to another window. The main window then behaves as if the user left and came back. Menus and tips should count as part of the window they belong to, so they don't trigger this.

In watchActivations, when a window is activated and it belongs to this application, I look through QApplication::topLevelWidgets() for the widget whose windowHandle() matches. Any match that is not this window and not a service box (ui::isServiceBox) sets m_otherWindowSince. Dropped-down menus and tooltips are top-level widgets with their own window handles, so they hit that branch. Opening a menu bar entry or hovering long enough for a tip then marks "another window since", and the next activation of the main window probably runs the come-back logic when it shouldn't.

The fix is to also skip top-level widgets whose windowType() is Qt::Popup or Qt::ToolTip, and to leave a comment saying why. I check the window type rather than the class, such as QMenu, because that also covers combo-box dropdowns, completers and any other popup. Real dialogs and other windows are unaffected, so they still set the flag. A test should open a menu and show a tooltip, then check that m_otherWindowSince stays false, and that a separate dialog still sets it. The include reordering is just alphabetical tidying.